The dynamically loaded FFmpeg function tables cover only a basic set of libavutil and libavcodec entry points. Code that needs to read and set options, count and look up dictionary entries, parse times, frame rates and sizes, resolve pixel and sample formats by name, size and fill image buffers, iterate codecs, or use bitstream filters cannot reach those symbols. Those entry points should be loadable and callable the same way as the existing ones.

The avutil header lists its entry points in the AVUTIL_FUNCTIONS X-macro. Each name is marked either X for required or O for optional, where callers test the pointer. The avcodec header does the same with AVCODEC_FUNCTIONS. Today the avutil list starts at avutil_version, av_log and av_log_set_callback, and nothing for option access, dictionaries, parsing, format names or image buffers is resolved. The fix is to add those names to the macro rather than calling them directly, so they stay dynamically loaded like the rest. The macro probably needs the prototypes in scope, so I also include samplefmt.h, pixdesc.h, parseutils.h and imgutils.h. On the avcodec side, bsf.h has to come in for av_bsf_get_by_name, av_bsf_alloc and av_bsf_free.

I mark every new entry X, not O. These functions have been in libavutil and libavcodec for a long time, so treating them as required seems reasonable. If some older supported build lacks one, it would need to become O and its callers would have to check the pointer. A test should load the libraries and confirm that every new pointer resolves to a non-null value, with a quick call such as av_get_pix_fmt on a known name.